The temperature chart's layout numbers are spelled out separately wherever they are needed. This covers the bar edges at i − 0.5 and i, the 0.1 gap below the baseline, and the fitted line drawn from 0.75 to n − 0.25. They appear in the chart builder, in the chance lines, and probably in the click readout. They can silently drift apart. One shared description of the chart's coordinates is wanted so the bars, fit line, chance marks and readout always agree.

Right now textTemperature computes width as n + 1 and height as top + 0.5. Each bar runs from i − 0.5 to i, with its top at top − v[k] − 0.1. The magenta fit line goes from 0.75 to n − 0.25, at heights top − 0.1 − (a + b) and top − 0.1 − (a + b·n). temperatureMarks repeats the same 0.75, n − 0.25 and top − 0.1 − value arithmetic by hand. The readout has to invert it to find which rank was clicked. Three copies of one layout means a tweak to one of them makes the chance lines miss the fit line, or makes the readout name the wrong rank.

The histogram and autocorrelation charts are getting a small geometry object, so I'll use the same pattern here. TemperatureGeometry holds n and top and derives width, height, left/right/barTop, lineStart/lineEnd/lineY and a rankAt for the readout. TextTemperature gets a geometry() that builds one from its own n and top. That way temperatureMarks cannot pick a different baseline. I could have kept free helper functions, but a struct matches the sibling charts. The bars' lower edge stays at t.top. The numbers must stay exactly as they are, including the float casts. Tests should pin the bar boxes and the line endpoints for a known run table, and check that the chance marks start at the fit line's left end. The n = 0 case, with top 0.5 and no line, should come out the same as before.